The engine's C interface covers playback and mixing, but a karaoke host still can't do several things it needs. It can't list or choose sound cards, and it can't keep going when a device is unplugged. It can't let the singer hear their own voice with echo and room. It can't analyse or score the singing, and it can't suggest or apply a key that suits the singer. We need these declared in the public header with exact ranges, defaults and thread rules, so hosts can build device menus, monitoring, contest scoring and key fitting.

Today the public header ends with the mix settings: voice and music gain (0..400, 100 as recorded) and the microphone delay (0..2000 ms). The audio device comes from VOKARAN_AUDIO through the environment, and the host has no say in it. Nothing lets the host list devices, pick one, or report that one has gone. The engine side is growing the matching pieces: a DeviceSelection kept in the Engine, listSdlDevices, a deviceLost hook on AudioClient, VoiceEffects inside EngineCore, and a LiveScoring plus ScoreBoard. The header has to expose all of this, and its comments are the contract, so each range and default has to be exact.

For devices, I want index-based selection where -1 means the system default, and the choice should survive VokaOpenW. The count and name calls work without an open engine, because listing is a free function. The name call copies a zero-terminated string cut to `capacity` and returns its length. I still need to check in the implementation whether the terminator counts against `capacity`, and a test should pin that down. If the chosen device won't open, the call returns VOKA_ERR_DEVICE, but the engine does not stop. It falls back to the null device, so a song still plays to its end and a recording gets silence. That matches what happens after a loss. VokaSetDeviceError(1) lets the host declare a loss itself, and 0 reopens the chosen devices. A device that stops on its own raises kEventDeviceLost and leads to the same fallback.

Monitoring routes the microphone to the output only, never into the recording. Changes must glide so nothing clicks mid-song. The volume runs 0..128 with 128 as captured and a default of 115. The room modes are 0 dry, 1 studio, 5 concert, 6 KTV (the default) and 7 user. Echo depth and level run 0..127, and -1 means keep the current value. Both calls return the value in effect, which in a fixed room is that room's own value. That way a host can read back what is actually applied. The Engine stores these settings so they survive reopening.

For scoring, the board outlives the engine. That lets the callbacks run on the analysis thread without holding the engine's lock and still call the getters. MicIn_Start returns 1 when no microphone is captured, using hasInput, and silence is analysed instead. The current mic note is the note as sung, not transposed by the key, and it reads 0 after 35 ms without voice. The pitch delay is exposed because scoring compensates for it. Turning PK mode on resets the scores to 0. Turning it off leaves them readable. Every score reads 0 until something has been scored.

Key fitting returns -6..6 and never an error code. A bad level, a bad type or no open song gives 0, with a note on stderr, because a host that adds the result to the key must not get a negative error value. VokaSetSingerLevel only computes a shift, and it drops any shift fitted by VokaSetSingerType. VokaSetSingerType applies its shift on top of the user key, and applyKey clamps the sum to -12..12. It belongs to one performance: it goes when the song ends or stops, tracked by generation, or when another song opens.

Tests should use the file device's failAfterFrames to simulate an unplug and check that the song still ends on time. They should also check listing before open, name truncation, echo -1 reads and fixed-room values, out-of-range key arguments giving 0, and the fitted key dropping after the song ends.